Checking provenance is tested in two places. An older standalone verify test in the archive tests also covers a byte-identical copy of a download kept elsewhere. The newer table-driven provenance test, which checks that `zqcli verify` and the printed report agree, has no such case. That test also never checks that the report shows the fingerprint of the file it describes. I want the copy case covered where verify and the report are compared side by side. I also want the report's printed SHA-256 checked against what sha256sum gives for the same file.

Today verifyAndTheReportAgree builds an archive and records a download. Only for "imported" does it skip recording, and it passes "complete" as the state when the history is "changed". It then runs verify on the original file and renders a report from it. The report is checked only for the expected Chinese wording. The archive test file has its own verify test, which also writes the same bytes to copy.ZQ and expects exit code 0. That is the one scenario the provenance table lacks, so the copy check stays only in that older, separate test rather than in the test that compares verify and the report.

I'll add a "copy" row that expects code 0 and the same "verified: downloaded …" and "下载于 …，未改动" texts as a whole download, but without the host name. When recording, "copy" should be treated like "changed", as a complete download. I'll then choose which path to check: copy.ZQ in the temp dir for the copy row, and the original file otherwise. The bytes of the file get written to that path, and both verify and reportOf run against it. For every row except copy, that write just puts the file's bytes back on the same path. It happens after the "changed" rewrite, so the changed content is kept.

The extra assertion is that the report contains "SHA-256 " followed by zq::shortFingerprint of sha256sum over the checked path. That ties the printed fingerprint to the actual bytes the figures came from, including the changed-file row, where it must differ from the archived run's hash. With this in place, the verify test in the archive tests becomes redundant and can be dropped, along with its mention in that file's header comment. Its changed-file and unknown-file cases probably correspond to the existing "changed since" row and the rows further down the table, which still needs a look.